Joint stereo coupling is only proven for two-channel input. For a five-channel layout (left, centre, right, two rears), the encoder should pair left with right across the centre and code the centre and rear channels on their own. Surround material must get the same mid/side savings without disturbing the other channels. A test should prove this.

Coupling today is tested only on stereo input. With five channels in the order left, centre, right, rear left, rear right, the front pair sits at indices 0 and 2, not 0 and 1. Anything that assumes the pair is adjacent, or assumes exactly two channels, would couple left with centre or would code a side channel that is not really empty. I need to check how the encoder picks the pair when there are more than two channels, and fix that so the front pair is found around the centre. The other three channels should pass through uncoupled.

The test I plan uses equal left and right signals and independent centre and rear signals, encoded with Choice::byCost at 5 * 128. Every hop should choose Coupling::midSide. In my reading the side is stored in slot 2, so frame 2 must be silent. Frames 0, 1, 3 and 4 must not be silent, which proves the centre and rears are not folded in. After decoding, left and right must be identical, and every channel must stay above 20 dB SNR.